The form decides two things from the widgets themselves: whether delete-source may run, and which settings changes refresh the rule controls. That logic lives in the UI and has no tests. It should come from state and from a plain, testable rule, so the form can't drift and the behaviour can be unit-tested.

Right now DeleteSourceFile returns early when the MInDelete menu item is disabled, so the form treats a widget's enabled flag as the authority. I'd rather ask state_->EnabledCommands().DeleteSource, which is probably what sets that menu item anyway, so both come from one source. I should check that this field exists and matches the menu item in every state, otherwise the guard changes behaviour. ChangeSettings has an inline switch listing CBResize, the four rule buttons, CBPaddedFit and RBAlignment as the controls that rerun ShowRuleControls.

I'll move that switch into a free function, RerunsRuleControls(TControl), declared beside ChangeMaskOf, with the same seven cases and false for everything else. Keeping it a plain function, not a TForm1 member, lets a test reach it without building the form. The test should assert true for all seven and false for some look-alikes: the parameter edits ELongerSide, EPercent and EFitWidth, CBAllowEnlarge, EQuality, PaddedFitColorPanel, CBExcludeOutputFile and ImgViewBox. That catches an edit field being wrongly added to the list.